The code-page wrapper can only convert lossily today. Encode and Decode always produce output, and anything that does not convert is swapped for a replacement. The memo's conversion and save logic need to know whether a character or a whole line converts exactly in a given code page. That answer decides whether a character stays as it is and what encoding name Save reports. A strict, all-or-nothing conversion in both directions is wanted.

Right now TCodePage offers Encode and Decode, both built on the Transcode helper. Decode is given Utf8Replacement and a one-byte skip, so a byte that does not decode becomes U+FFFD and conversion goes on. That suits display. The memo work needs something else, though. It has to ask whether a character is held by GB18030 or Big5-HKSCS beyond the main side, and whether every character is in GB2312, so that Save can be named "GB2312" rather than "GBK". Replacement hides exactly that answer. Giving Transcode a flag would tangle its skip-and-replace loop, so I am adding a separate small TranscodeWhole in the anonymous namespace, with TryEncode and TryDecode as thin wrappers over it. Each wrapper uses the existing FEncoder or FDecoder descriptor.

TranscodeWhole clears the output and first resets the descriptor's shift state with a null call, because the descriptors are reused. It drains iconv through a 64-byte buffer. E2BIG only means the buffer filled, so the loop keeps going on it. Any other error (EILSEQ, or EINVAL for a truncated sequence) returns false. After the input is used up, it flushes once more with a null input to catch stateful encodings. On failure the output holds a partial result, and callers must not use it. A test should show that an unmapped character fails, a trailing lead byte fails, input longer than the buffer round-trips, and an empty input succeeds.